There is no way to open a board socket that listens on a port the operating system picks. Opening always needs a fixed, valid port number, so callers and tests that just want a free receiving socket must guess a number and can collide with ports already in use. I want a way to open a listening socket on a system-chosen port, with the socket reporting and logging the port it actually got, so callers can tell peers where to send. The existing fixed-port opening must keep rejecting invalid port numbers.

Today `Create` rejects any `port` that is not between 1 and `kHighestPort`. It then binds to `bindPort` cast straight to `quint16`, and the "socket opened" log prints the `port` argument it was given. `OpenForSending` already passes a `bindPort` of 0 so the system picks the local port, but it still needs a real destination `port`. So there is no path that means "listen, and let the kernel choose". Port 0 cannot serve as that signal, because `port <= 0` is the error path and a `bindPort` of 0 already means something for sending. I would rather not overload it.

I will add a distinct negative sentinel, -1, and pass it as both `bindPort` and `port` from a new opening call. The validation accepts exactly that value and still refuses 0, other negatives and anything above the limit. The bind has to clamp a negative `bindPort` to 0 before the cast; otherwise -1 would wrap to 65535 and bind the wrong port. After a successful bind, I will set `port_` from `socket_->localPort()` when the sentinel was used. I will also switch the log to `port_`, so it reports the real number rather than -1. That assumes `port_` is otherwise set from `port` earlier in `Create`, which I should confirm. I also need to check how `listening_` is decided, since this opening is only useful if it ends up listening and connects `OnReadyRead`.

A test should open on any port and check three things: `port_` is a nonzero value equal to the bound local port, and a datagram sent to it arrives through the ready-read path. It should also confirm that opening with port 0, another negative value, or 65536 still fails with "no such port".